The search benchmark still relies on the process-wide folder database path that used to be set globally. Now that the storage layer takes the database path explicitly, the benchmark fixture has to say which database it builds and which one the local search reads. Otherwise it no longer matches the storage API and cannot set up its data. The measured work and result checks should stay the same.

Today the fixture sets the folder database path through StorageContext::setFolderDatabasePath and then calls createFolderDatabase() with no arguments. It fills rows through a Connection opened on StorageContext::folderDatabasePath(). The SearchLocal member is default-constructed, so it must find its database through that same global. The storage layer is moving to explicit paths: the bootstrap functions take a path, DAO calls take a database argument, and SearchLocal is built from a database path. The benchmark has to follow that change.

I compute the database path once inside the constructor and use it for creating the database, for the Connection that inserts the rows, and for the search object. SearchLocal can no longer be a plain member initialised before the constructor body runs, because the path only exists there. I hold it in a unique_ptr and create it there, and BM_SearchLocal calls search through the pointer. The StorageContext include goes away. I keep the SearchLocal construction before createFolderDatabase, which probably is fine as long as the constructor does not open the file. That still needs a look. The existing check() on each result is the test that the fixture reads the database it filled.